Test programs that each need a temporary file now build its name in their own code, from the process id and a per-process counter. When Wine hands the same process id to a new test program shortly after an old one exits, two runs can land on the same name, and creating the file keeps failing. Temporary file names should stay distinct across processes that follow one another. They should also come from one shared place rather than being hand-built in each test file.

Right now `temporary_file` here asks `GetTempPathA` for the folder and appends "bremalo_run_", `GetCurrentProcessId()`, a static counter and ".tmp". It then retries `CreateFileA` with `CREATE_NEW` up to 100 times, and each try moves the counter on. The console test's `temporary_file` builds its name the same way with `_getpid()` and "bremalo_console_", but opens it only once with `fopen`. The weak spot is that the process id is not unique over time. Under Wine it comes back quickly, so a later program with the same id and a counter that starts again at zero probably walks into names that an earlier run is still deleting. `fresh_temp_folder` already handles this on Windows by mixing a steady_clock stamp into the name.

So I am moving the ending into the shared test helper as `unique_ending`: pid, clock stamp modulo 1000000, and a per-process count. I am exposing `fresh_temp_file_name(stem)`, which only returns a path and creates nothing, and `fresh_temp_folder` will use the same ending. This file keeps its own create loop with the `CREATE_NEW`, delete-on-close and inheritable attributes, and calls the helper on each try. That also drops the `GetTempPathA` length check here, because the helper uses `fs::temp_directory_path`. The console file loses its windows.h and process.h includes. A test should check that two calls to `fresh_temp_file_name` with the same stem give different names under the temp folder, and that nothing gets created.